JPEG output can only go straight to a file on disk. Callers that want the encoded bytes, for example to send or embed them or to check the output in tests, have to write a temporary file and read it back. Provide in-memory JPEG encoding with the same options and error reporting as the file writer.

This header declares WriteJpegFile, WriteTiffFile and WriteBmpFile, and all three take a path. Getting JPEG bytes in memory therefore means a round trip through the filesystem. I want a function that takes the same Image and JpegOptions and returns the complete JPEG file as a std::vector<uint8_t>, which is why <vector> has to be included. WriteJpegFile can probably become a thin wrapper: encode in memory, then write the buffer out. That keeps one encoder path, so the two cannot drift apart. I leave TIFF and BMP alone for now because nothing asks for them in memory.

Errors need care. The library's failures should raise Error("JPEG error #%d"), and an empty image is one of those failures. It should not be a separate check with its own message. The file writers should document that they create or replace the path and report "Cannot create file %s" when they cannot. Tests should check that the returned buffer is identical to the file WriteJpegFile produces, that it begins with the JPEG SOI marker, that an empty image throws the JPEG error, and that an unwritable path gives the create-file message. I still need to check how the current implementation reports library errors so the messages line up.